Several small things in the main window are off. The configuration menu lists "Auto.qcfg" from the program folder twice: once as the start configuration's own item and once more as an ordinary entry. When the information pages are opened from the side bar, the back and next buttons don't match the page shown, unlike when the menu opens them. The menu of further programs always points to the English pages, even in German. The text wizard's summary tells the user to use "<< back" even when no back button is visible. Each of these should follow what is actually on screen.

In `FormCreate` the form currently shows the start panel and sets the language first. Then it walks the `*.qcfg` files in the folder of `StartConfigurationPath()`, adding a menu item for each through `KonfigurationAddMenu`. Only at the very end does it put the start path into `m_konfig_start`'s hint. So while the folder is listed, the start item carries no path yet, and "Auto.qcfg" gets an item of its own. My reading is that `KonfigurationAddMenu` already skips a path that some item's hint holds; that still needs a check. If so, setting the hint before the loop is enough to stop the double entry. I would rather rely on that than filter "Auto.qcfg" by name in the loop, because the hint is what the menu treats as an item's identity. I'm also moving `ShowOnlyPanel(pstart)` and `SetProgLanguage()` after the listing, so the language pass probably sees the complete menu. The test should put an "Auto.qcfg" and one other file in a temporary start folder. It should then check that the start path occurs exactly once among the hints of `m_konfig`, that `m_konfig_start` holds it, and that the other file has its own item.

`rand_btinfoClick` only calls `ShowOnlyPanel(pinfo)`. The enabled state of `btide1`/`btide2` and `btien1`/`btien2` is only brought in line when a page changes, through `pcideChange` and `pcienChange`. The menu route presumably goes through that, while the side bar does not. Calling both change handlers right after showing the panel brings the side bar in line without copying the button logic. Both page controls get their handler, whichever language is active, because each handler only touches its own control's buttons. Tests should cover both languages and the side bar, the menu and the side bar again. On the first page, back should be off and next on. After `minfo4` and then the side bar, the fourth page should stay, with back on and next off.

`kFurtherPrograms` is a flat array of English captions pointing to the ".com/programs" pages. `FillLinksMenu` puts each caption into the menu, and `BrowseToMenuCaption` opens the address before " - ". I'm turning the array into `TLanguageText` entries with a German caption on ".de/programme" and an English one on ".com/programs". I'm leaving the first field empty; what that slot is for is unclear to me, but the other entries of this type probably fill it the same way. `FillLinksMenu` then picks by `LanguageCode()`. For any code other than "de" or "en" it returns before clearing, so the menu keeps whatever it had rather than ending up empty. This only works if `FillLinksMenu` runs again whenever the language changes; I need to confirm that in the language code. A test should switch languages and check that the addresses opened from the menu move between ".de/" and ".com/".

For the summary page, the sentence about "<< back" sits in a static text the form knows only as `StaticText4`. The page description for `tt4` will set its visibility from `bt1`, which the first page hides. The menu jumps straight from there to the summary. So the header needs the new member, and `DeclareProperties` needs a `KX_FIELD(StaticText4)` entry so the field is bound to the designed control. Without that entry the field would probably stay null and the visibility call would crash. I'm placing it next to `zusammenfassung`, matching the header's order.

The test for the summary should go from `mft1` to `mft4` and expect both `bt1` and the sentence hidden. Then, stepping through with `bt2`, it should expect both visible, with the caption exact in each language.

Other parts of the change, such as the window placement and the page numbering tests, live elsewhere and don't touch this file's logic.